The playback logic behind the media control strip can only be driven through the form's widget events, and it cannot exist without that form. The form creates it, and it holds a reference to the form for display. Keyboard shortcuts, the main window and the movie session all need the same actions: play/pause, stop, jump back or forward, slower or faster, mute, aspect ratio and seeking. Today they would have to fake button tags or slider coordinates to get them. The logic should be usable and outlive the form whether or not a form is showing it. The form should become a thin wiring layer.

Today `MediaControl` is built by `TfrmMediaControl` with `std::make_unique`, passing `*this` as a `MediaControlView&`. Its public surface mirrors the form's events. `btnMediaControlClick(int tag)` switches over the `Button` enum. There are also `btnMuteClick`, `btnRatioClick`, `sdScrollMouseDown`, `sdScrollMouseUp(leftButton, x, sliderWidth)`, `sdScrollChanged` and `sdVolumeChanged`. It also takes the whole `TDM` by non-const reference. It reads settings from it and writes playback bookkeeping into it: `LastMovieUrl`, `LastMovieOptions` and `RatioIndex`. The cause of the problem is that ownership and vocabulary both point at the form. Nothing else can hold the control, and anything that wants "jump forward" has to speak in button tags and pixel coordinates.

I am renaming the entry points to verbs: `PlayPause`, `Stop`, `Jump(JumpDirection)`, `ChangeRate(RateChange)`, `ToggleMute`, `NextAspectRatio`, and `BeginScrub`/`ScrubTo`/`EndScrub`. The direction and rate enums are scoped, so callers cannot pass a stray int. `EndScrub` takes an `std::optional<double>` fraction instead of a button flag, x and width. The form computes `x / width` only for a left-button release with a positive width and otherwise passes nothing. The guard now lives in the form, and the control no longer divides by a width it cannot check. The `Button` tag enum moves into the form, since only its widget table uses tags. The old `btnMediaControlClick` switch becomes a small dispatch there, the whole switch wrapped in the form's `Handle`.

For the view, I could keep a reference and demand a form at construction. That recreates the coupling. I could instead make it a pointer and null-check at every display call, which scatters checks through the timers and handlers. I prefer a nullable `view_` behind a private `View()` accessor that falls back to a do-nothing `NoView`. The call sites stay unconditional, and "no form" simply means nothing is shown. `SetView` stores the pointer and immediately pushes the seek slider and volume, so a form attached later starts in sync. That push moves out of the constructor. Because the control now holds a raw pointer to an outside object, I am deleting copy construction and assignment.

I am splitting the `TDM` dependency into `const TDM& settings` for what is only read and a `PlaybackState&` for the state the seeks and ratio keep. That way the control's writes are visible in its signature. `PlaybackState` has to exist with those fields, and everything that reads `LastMovieUrl`, `LastMovieOptions` or `RatioIndex` from `TDM` still needs a look. The main window probably becomes the owner: it constructs the control and passes it to `TfrmMediaControl` along with the settings.

Some edge cases need care. The form's destructor must call `SetView(nullptr)` before anything else, or a later timer tick would paint into a destroyed widget. The control outlives the form, so this is the only thing keeping the pointer valid. `ApplyVolume` goes away. `SetVolume` clamps to 0..200 and, only when the value changes, sets the player's volume and shows the mute picture. The form's volume slider handler then calls `SetVolume` directly. The shared precondition, `MovieActive` with a non-empty playlist, becomes `MovieLoaded()`. Jump and rate also require `NavigableState()`: navigation not locked, and playing or paused.

Tests should build a `MediaControl` with no view and exercise every verb without crashing. They should check that `SetView` pushes the current slider range and volume. They should check that `SetView(nullptr)` stops further calls reaching a fake view. A backward `Jump` whose target would be below zero should do nothing. `EndScrub(std::nullopt)` should resume the position poll without a seek. `SetVolume` with an unchanged value should leave the player untouched, and an out-of-range value should be clamped.